The shared screen card's title and subtitle text does not follow the app theme's typography. It should use the theme's large title style for the title and its medium title style for the subtitle. That way every screen built on the card gets consistent headings without setting fonts itself. A test should confirm both labels show and pick up the theme's sizes without QML warnings.

The ScreenCard test already checks that both back buttons pop the router and that the body starts 80 pixels in from the card's edge, after its left padding. It also finds a `title` child. What it does not check is how the title and subtitle text look. The labels probably use default or ad hoc fonts today instead of the theme's title styles. I want the card's title label bound to the theme's large title style and the subtitle label, found by the object name `screenCardSubtitle`, bound to the medium title style. Binding to the theme, rather than hard-coding pixel sizes in the card, keeps one source of truth if the theme changes.

In the existing test I set the `title` and `subtitle` properties, using Persian strings since the UI is right-to-left. I assert both items are visible, then read each one's `font` property as a QFont. The title's pixelSize should be 24 and the subtitle's 18. That needs a QFont include. The warnings check stays last, so a bad theme reference also fails the test. The test name grows to describe the new expectation.